The Settings fields that hold yes/no options and multi-way choices are plain 32-bit integers. Code and tests therefore assign bare numbers like 0, 1 or 3 with no hint of what each means, and a value can land in the wrong field unnoticed. Each field should carry a named set of values that say what they mean, while keeping the values the file stores.

Today Settings declares frameShown, coastShown, fillFrameCoast, rarityFormula, coastColour, selectedAreasDisplay and many others as std::int32_t. Callers write magic numbers into them. In the category-key test, flexibilityMap = 1 and selectedAreasDisplay = 1 or 0 only make sense if you already know the encoding. I want scoped enums over std::int32_t with the same numeric values, so the stored format stays the same and each option reads by name. Flag covers the on/off fields. Because a file may hold values other than 0 and 1, isOn treats any non-kOff value as on rather than assuming exactly kOn.

Once the field types change, every assignment of a bare integer stops compiling. So tests such as this one need named values: Flag::kOn for flexibilityMap, and AreasShown::kSeeds or kNone for selectedAreasDisplay. The expectations stay as they are. The key still ends with the seed marker when seeds are shown, and it drops the marker when nothing is shown. Table-driven tests that loop over raw ints can cast to the enum. The options tables still store int32 values, probably built through a typed helper.